A backup or restore can run on the wrong card or with the wrong size. If the card was in use when the dialog opened, no size is known, and a backup can end up as an empty image. If a smaller card is chosen while it is in use, the first card's size is still used. On Linux, pulling a USB stick after the list is made can move drive numbers, so a restore meant for the card could reach a fixed disk. A card swapped in since the list must never be read or written. Every job must work on exactly the card the user picked, at that card's real size.

Today a launch trusts what the dialog holds: `g_job.m_dwTotalBytes`, filled when the list is built or when a drive is selected. That value can be wrong in two ways. If the card is in use at start-up, no size is read and the value stays 0. If the user picks a smaller card in the second reader while it is in use, the size of the first card stays. The worker then copies whatever that number says. A zero size gives an empty image that still counts as a backup. A stale size either runs past the end of the card or stops short of it.

The cure I want is for the job to measure the card itself once it has locked the device, and never to run on a size that is not that card's. I prefer this to having the dialog re-read the size at launch, because that would still leave a window between the read and the lock. Going by the worker tests, a mismatch between the size passed in and the locked card's real size probably makes the start refuse, and so does a card of no bytes. The old worker case that let a capacity one chunk too large start and then fail goes away. The "empty" chunking case goes too, because an empty card can no longer run. The odd 1,000-byte sizes become 1,024, which is probably sector-aligned.

Identity matters as much as size. A card put in the reader since the list was made must not be touched. So the list has to remember something about each medium, and the launch has to compare it. That explains why the device-info fault index moves from the third control query to the fifth. The list now asks for geometry, layout and medium. The selection probe asks for the medium and then the size. On Linux, drive numbers must stay with their disk for the life of the process. A pulled stick leaves an empty slot, a new disk gets a number never given before, and a handle opened on an old medium fails with `ERROR_MEDIA_CHANGED` once the medium is swapped.

In this file I pin those outcomes down as launch cases, using two helpers. One simulates a card in use at start and then freed, and checks that the size is 0 before the launch. The other adds a smaller card (`kSmallCard`, three chunks) and selects it while it is in use, checking that `kCard` is still shown. A backup must then cover the whole card, or the small card's bytes, with the size text updating to "0.15MB". Restoring a larger image onto the small card must show the confirmation and then `kTooLarge`, leaving the card's data unchanged. I compare only past sector 0, the sector that carries the signature, through a small helper.

Edge cases get their own rows. A card still in use at launch shows `kInUse`, creates no host file and leaves `JOB_NONE`. A card gone since the list makes a restore fail. A card put in since the list makes a backup stop at the card without a single read, with Quit asking `kStopBackup` and deleting the image. A restore there fails after the confirmation and writes nothing.

Finally, I add a Linux fixture over a fake machine with a system disk, a removable stick, the card and a fixed data disk. I check that after the stick is pulled, a restore reaches only the card and the fixed disk's first megabyte is unchanged. I also check that a new medium in the card's reader is refused, and that closing and reopening the dialog lists the new card so the restore then lands on it.